On big libraries a hit list freezes the search window after its first screen. The rest of the rows are read page after page on the window's own thread, so typing, scrolling or closing stalls while each page's statement runs. How many titles match is only known once the last page has come, so the caption shows no total for a long time. After the first screen, the window should stay responsive while the rest comes in, and it should learn the number of matches as early as possible. Starting a new search or closing the window should stop work that is no longer needed.

Today PagedRows runs the first page of kFirstPage rows at once. It then runs each later page of kLaterPage rows through fetchPage from the event loop, with scheduleNext queuing the next one. Every one of those statements runs on the caller's thread against the list's one Database. For a broad term on a big library, each page is a statement that holds the window's thread for as long as the server takes. The total is only told through completed(total), after the last page. A caption that wants a count has to wait for the whole list.

The cause is that the window's connection is the only one the list has. The real fix is to run the later statements elsewhere. The connection probably belongs to the thread that opened it, so handing m_db to a worker is not an option. I will give the list a Reader of its own: a thread plus a connection opened there on first use through an Opener, by default read-only with the list's connection string, and closed after a while idle. I will use two readers, one for a single counting statement and one for a single statement reading everything past the first page in key order. That way counted(total) can arrive before the rows do and does not depend on them. count() answers -1 until then.

The rows from that one statement must not be added in one go, because a huge rowsAdded would hold the thread again. So I keep them in m_pending and hand them over m_laterPage rows at a time, one event per page, then emit completed(). setLaterPage lets tests use small pages. Dropping a long list is itself costly, so discard frees it on a reader's thread.

Stale work is the main edge case. Each reading has a generation, and the readers share m_current as an atomic. A queued task whose generation is no longer current does nothing. A running one is interrupted: PostgreSQL gets a cancel request sent from the thread pool, since that request opens its own connection and waits, and SQLite gets an interrupt. start() again, clear() and the destructor all go through stop(). A failure from an old generation must not reach failed(). When a statement throws, the reader closes its connection so the next task opens it anew. If no connection can be opened, the list falls back to the old paging from the event loop and gives the count with its last page. A first page that already holds every row is counted and complete at once, with no reader started.

Callers that take the total from completed() for a caption should probably move to counted(), so the search windows need a look. The header comment has to describe the new timing, and the destructor now has to exist.

Tests should pin down several things. The rows added equal a plain ordered query's keys, and count() equals a plain count. counted arrives no later than completed. A start() during reading never shows rows of the old search. A failing opener still yields the full list through the fallback. An injected failing statement gives failed() while keeping the rows read so far. A benchmark on the big library should compare time to the count and to the last row, and the longest the window's thread is held, against the old paging.